The two test fixtures that start the program, one standing in the logged-in state and one waiting at the login screen, each carry their own copy of the same setup. Each creates the temporary folder with a fresh central database, writes VELDORIN.INI, opens a second attachment, builds the program objects, waits for activation, and brings the window back to the front. They also name that second attachment differently. The duplicated startup should live in one place and both fixtures should use it, so that a fix or a new fixture does not have to repeat the steps in several spots.

Right now ProgramaLogado and ProgramaNoLogin both derive directly from ::testing::Test, and each carries the same members: a TempVeldorinFolder, the ObjetosDoPrograma pointer, a fb::Connection, and the form() and dm() accessors. ProgramaLogado calls its connection outraEstacao and ProgramaNoLogin calls it suite. Both SetUps create the central database and write the INI with configuracao::kRotuloIpServidor. Both open the attachment. Both inicia() functions build the objects with criaObjetosDoPrograma, show the form, wait on ativacaoFeita(), then activate the window and wait for isActiveWindow(). ProgramaLogado also has a reativa() helper for when a message box has taken focus, and ProgramaNoLogin repeats the activation inline.

I'll pull all of that into a shared base fixture, ProgramaNaPasta, in a header one directory up that both include. It owns folder, objetos and outraEstacao. It provides form(), dm() and sql(), and SetUp and TearDown do the database, INI and connection work. It also provides two steps: abre() builds the objects, shows the form and waits for activation, and reativa() brings the window back to the front. I keep these as two steps and not one because ProgramaLogado has to hide the login panel and adjust the components panel in between. Because abre() and reativa() can fail an assertion, the callers wrap them in ASSERT_NO_FATAL_FAILURE. Without that, inicia() would carry on against a form that never activated.

The other side of this is the order of teardown. ProgramaNoLogin resets its MessageBoxAnswerer first and then calls ProgramaNaPasta::TearDown(), which has to reset objetos before it closes the connection, the same order ProgramaLogado uses today. ProgramaNoLogin's SetUp calls the base SetUp first and then writes the demo users through a transaction on the connection. Since the name becomes outraEstacao everywhere, the Login test's linhaEstacao, which opens fb::Transaction on suite, has to switch to outraEstacao as well. Other tests that use suite directly probably need the same rename, and I should search for them. The fixture-specific helpers such as painel(), componentes(), login(), componente(), foco() and consulta() stay in their own fixtures.

No behaviour should change, so the existing Login and logged-in tests are the check. They should build and pass unchanged apart from the rename, and a failure to activate should still stop inicia() with a fatal assertion.